In the options panel, Pause and FullScreen can be rebound, but during play the game probably still reacts only to the old keys (F5 for pause, F11 for full screen). Rebinding should take effect in play. The new key toggles pause or full screen, and the old default no longer does anything. Otherwise the options screen misleads players.

The runner's movement already follows rebound keys, and an existing test covers that case with the new key and the old one. Pause and full-screen toggling are probably still handled by hard-wired checks against VK_F5 and VK_F11 somewhere in the game's key handling, so changing them in the options panel does nothing in play. The fix is to route those toggles through g.bindings the same way the movement actions are routed, looking up Action::Pause and Action::FullScreen rather than comparing against fixed virtual-key codes. I should not add a second lookup table beside the first one. Any place that still names F5 or F11 directly needs a check.

The test rebinds both actions through the options grid and checks that Bindings::Pair holds {vk, 0}. It then goes back to the menu and starts a non-demo game. Pressing F5 or F11 must leave st.Paused and the host's full-screen state unchanged. Pressing 'P' twice and 'G' twice must toggle each state on and then off, and the toggles must be independent of each other. This pins down that the old key is ignored, that the new key works, and that a second press reverses the first.